On a bare X server with no window manager, as on kiosks and some remote sessions, the main window is never activated. Its first-activation preparation of the database therefore never runs. The window should get its first activation there too, and behave as before under a window manager.

Today TForm1 waits for activation in changeEvent. When an ActivationChange arrives, the window is active and controller_.activation_pending() is still true, it calls FormActivate, which runs controller_.Activate() and shows any failure. The only thing that makes this happen is a window manager giving the new window focus. Without one, no activation event ever arrives, and the database preparation never happens.

I'll override showEvent. It calls the base handler first. Then, if activation is still pending and the window is not active, it asks for activation with activateWindow(). I don't call FormActivate straight from showEvent, because that would make two paths run the first-activation code. Asking for activation leaves changeEvent as the single trigger, so FormActivate still runs once. Under a window manager the request matches what the manager does anyway. On later shows the pending flag is probably already cleared, so nothing happens. The header needs the override and an updated FormActivate comment. A test should check that FormActivate runs exactly once after show.